A 9 from a scanned Times page whose thin hairline at the top of the loop has broken has no hole, and the matcher reads it as a confident 7. It should not accept such a group as a sure 7. It should read it as something else or mark it as a question, so that a damaged 9 does not pass silently into the output as the wrong digit.

In `RecoDigitGroups`, a chain of `else if` branches looks at the chosen digit `d` and sets `score = 100` (a question) where the shape does not fit. For 7 there is already an `uprightStem` branch that catches sans 1s with long flags. Nothing catches a 9 whose loop is open at the top: without the hole, the figures of a 7 cover it. What tells them apart is the left side under the bar. A 7's stroke leaves the bar at the right end and reaches the left only near the bottom. The 9 keeps its bowl wall there. I could try to detect the broken hairline or repair the loop, but that is fragile on scans. A plain ink test in the left third is cheap and fits the other box predicates such as `splitAcross`.

The new predicate, `leftSideUnderBar`, requires ink (`labels_` value / 100 == 2) in the left third in every row from `h*30/100` to `h/2`. Requiring every row keeps a thin crossbar on a European 7 from tripping it, since that covers only a few rows. The branch is guarded with `w >= 4 && h >= 8`, and the column count uses `std::max(1, w/3)` so the inner loop always runs. The branch goes before `uprightStem`, and it needs a declaration in the header. The test should draw the broken 9 and assert that it is either not read as 7 or has a score at or above `DoubtfulDigitScore`.